The error handling in `ugwd_ctl_create` is fragile. Nearly every setup step repeats its own teardown call before returning `nullptr`. Any new failure path, or an existing one that forgets the call, leaks the partly built control object and whatever it already owns.

Setup should also stop at the first failed step. Today, creation of the packet pool and the mempools carries on after an earlier failure and only reports it at the end.

The wanted outcome is that every failure after allocation reliably cleans up what was built so far. A future edit should not be able to forget that cleanup, and the successful result must stay the same.

Right now `ugwd_ctl_create` allocates raw memory, placement-constructs a `ugwd_ctl` into it and then builds the object step by step. The steps are the lists, the lease paths, the packet pool, `UGWD_POOLS` mempools, the scheduler, the watchdog, the DTLS context, the ulmex client, the netlink socket, its scheduler registration, and the userver listener with its registration. Every failure branch after construction calls `ugwd_ctl_destroy(ctl)` by hand and then returns `nullptr`. That gives nine copies of the same two lines. It works only as long as every author remembers to add the call, and any branch in the lease-path section that returns without it would leak. I need to check that section carefully.

The pool section is odd in its own way. It folds success into a `pools` flag with `&&`. So when the packet pool fails, it still goes on to create every mempool, and when one mempool fails it still creates the rest, and only then tears it all down. That is wasted work on a path that is already failing, and it makes the flow harder to follow than the other steps.

I want ownership tied to scope. A `std::unique_ptr` with a small deleter that calls `ugwd_ctl_destroy` owns the object from the moment it is placement-constructed. Every early return then drops it and runs the teardown automatically. On success I return `release()`, so the caller still receives a raw `ugwd_ctl *` and the public interface does not change. With cleanup automatic, the pool loop can simply return on the first null. The branches collapse to plain `if (...) return nullptr;`, except where they also log.

I considered a single `goto fail` label, since the code is C-flavoured. But the file is already C++ (placement new, `nullptr`, `static_cast`), and a scope guard cannot be bypassed by a new return added later. A general-purpose scope-exit helper would also work. A typed `unique_ptr` is standard, needs no new utility, and makes the ownership handoff at `release()` explicit. The callbacks registered with the watchdog, DTLS, the userver and the scheduler take the raw pointer, so those calls pass `ctl.get()`. `ctl->field` keeps working through the smart pointer's `operator->`. I also add `<memory>`.

The main edge case is that `ugwd_ctl_destroy` now runs on objects stopped at any point, including right after construction. Before, that was only true for the specific points where it was called. I need to confirm that it tolerates null pools, a null scheduler, watchdog, DTLS context and server, empty lists, and a client that was never opened. The netlink fd is the riskiest part. It is assigned only by `netlink_open`, so before that its value comes from value-initialization, which is probably 0 unless the struct gives it a default. If destroy closes it unconditionally, an early failure could close descriptor 0. Destroy must also be the thing that ends the placement-constructed object's lifetime and frees `mem`, as it did before. The allocation-failure return before construction stays outside the guard, which is correct.

For tests, I want fault injection at each step: failing allocation of the lease paths, the packet pool, each mempool index, the scheduler, the watchdog, DTLS, the ulmex open, the netlink open and fd registration, and the userver listen and registration. Each case should return `nullptr` with no leak under a leak checker and no stray fd closed. Another test should check that a packet-pool failure creates no mempools and that a failure at pool `i` creates none after it. A success test should confirm the returned object is fully usable and destroys cleanly.